The handlers that rebuild captured UDP and ARP frames field by field pass fields of the packed Ethernet, IP, UDP and ARP header records straight into the frame writer. A reference to a field of a packed record may be misaligned, so these calls are a problem for the compiler and on targets that care about alignment. The handlers should read every multi-byte header field as a plain value before writing it. The bytes sent to the relay must stay exactly the same, because consumers depend on the frame layout.

In GameTrafficCaptureUDPData and ArpCaptureARP, each header is taken as a const reference (e, i, u, a). Every field is then handed to the writer. The byte arrays, Destination, Source, SenderHA and TargetHA, go through w.bytes. Single-byte fields such as VerLen, TimeLive, HLen and PLen go through w.u8. The wider fields go through w.record: Protocol, Length, Ident, FlagOff, Checksum, the IP and UDP ports and addresses, HardwareType, ProtocolType, Operation, SenderIP and TargetIP. w.record probably takes its argument by reference, and that means binding a reference straight to a member of a packed struct. Such a member can sit at any byte offset, so the reference can be misaligned. GCC and Clang complain about this, and reading through it is not portable.

The smallest fix is to turn each field into a prvalue before it reaches the writer. I'll add a tiny file-local helper, Copy, that takes its argument by value and returns it. Reading a packed member by value is well defined, because the compiler emits the unaligned load itself. Template deduction keeps T as the field's own type, so w.record still sees the same type and writes the same number of bytes. The alternative is to change w.record to take values, but that touches the writer and its other callers. Casting or memcpy at every call site would be noisier. The helper also documents the reason in one place. It must not be used on the array fields, because those would decay to pointers. They already go through w.bytes, and I'll leave those calls and the u8 calls alone.

Some packed-field uses stay outside this change. a.SenderIP is still passed to table->lookupByAddress, and whether that binds a reference is worth a look. Any other handler in the project that hands packed fields to the writer needs the same treatment.

A test should pin down that output does not change. Push one known UDP frame and one ARP frame through the capture path, probably using the fake capture source. Then compare the frames delivered to the relay byte for byte with the expected layout, including header fields at odd offsets.